When the Anarchy Online directory sits at the top of a drive (for example "/" or a bare drive root), the list of folders watched for the game folder or its Prefs folder going away or coming back is wrong: there is no folder above the game folder. Handle that case so watching and the "folder missing" messages work there too.

Today gameFolderChain takes the Prefs folder from shopLogSearchPath(aoDir), takes its parent as the game folder, and always returns three entries: the game folder's parent, the game folder and Prefs. For a game directory at the root, the game folder comes out as "" or "C:", without a separator. Asking for its parent then probably yields nothing meaningful, so the chain holds a bogus first entry and a game folder that is not a usable path. I want the chain to drop the parent entry in that case and to spell the game folder with kSep appended, so "" becomes the root separator. Keeping three entries with a filler first slot would only hand callers a path to watch that does not exist.

This means the chain's length varies. gameFolderMissing indexes chain[1] and chain[2] directly, so it has to take the last entry as Prefs and the one before it as the game folder. Any other caller that indexes the chain by position still needs a look. Deciding what counts as the top of a drive needs its own small helper, tested on "", "C:", "C:\Games", "/home" and "Prefs". In the overview test I want to pin down that a normal folder still yields parent, folder and Prefs, and that the root separator yields just the separator and separator plus "Prefs".